Keeping unsaved edits when the app is asked to end builds the whole book file content twice, once for the text and once for the last saved text, only to compare them and then write one. For a big book that costs an end signal's thread too much time. The unsaved check should build neither copy, and the writing of the kept copy should not need one either.

Today keepUnsaved calls bookFileContent on the text and on m_savedText and compares the two strings. It then writes the first one through textfile::write. bookFileContent finds the body between the first and last character that is not a blank, tab or line end, and appends it without its tabs, with a leading blank and eol. I want that body logic in a helper that returns a view. On top of it go two new functions: a streaming bookFileContent that passes parts to a put callback and returns false as soon as put refuses one, and sameBookFileContent, which compares two bodies and skips tabs as it walks them. The string-returning version then becomes a thin wrapper around the streaming one, so the two cannot drift apart.

Comparing is the subtle part. When neither body contains a tab, a plain view comparison does the job. Otherwise I walk both bodies and skip runs of tabs on each side. Blanks inside the text still count, so "Title x" and "Titlex" must differ. A body that holds only blanks and tabs should equal an empty one. Tests should check that sameBookFileContent matches comparing the built content, that it gives the same answer with its arguments swapped, that the parts concatenate to the whole content with "\r\n" as well, and that a refused part makes the streaming call return false.